When a modal dialog is opened while another modal dialog already keeps the same owner disabled, for example a second modal window over the same frame, the test harness counts the new window as modeless. Because of that, the watchdog and test scopes misjudge it: it is not treated as a modal window that must be expected or answered, and a test can stall behind it. Every dialog that a modal loop runs for should count as modal, whether its loop disabled the owner itself or found it already disabled by an outer modal loop.

Today `DialogMade` classifies an owned top-level dialog by the state of its owner at creation. If the owner is enabled, the dialog is `LOOP_MODELESS`. If the owner is disabled, it walks the thread's windows with `FindHolder`, looking for another visible dialog of the same owner already marked `LOOP_MODAL`. If it finds one, it decides that window holds the owner and marks the new dialog modeless. The aim was to let a modeless dialog appear beneath a running modal. But a nested modal loop over the same owner looks exactly like that case, because the outer loop already disabled the owner. So the inner modal window is wrongly marked modeless.

I'm dropping the holder search and using the plain rule: a disabled owner means a modal loop. A modal loop either disables the owner itself or finds it disabled by an outer one. In this program the one modeless dialog, the progress dialog, is made together with its frame while the owner is still enabled, and only later disables the owner while its work runs. The enabled-owner branch still classifies it correctly. The cost is that any future modeless dialog created under a disabled owner would count as modal. Given how the program behaves, I accept that, and I state the assumption in the comment. Ownerless dialogs keep going through the `LOOP_PENDING` probe path unchanged.

The file-level comment that describes how a thread tells modal from modeless should also mention the inherited-disable case, so the two explanations agree. Tests should cover two cases. First, a second modal dialog over an owner that an outer modal already disabled is classified modal and handled by the watchdog or an ExpectDialogs scope. Second, the progress dialog still counts as modeless while it disables its owner.